When the design diagram is printed, shown in print preview or exported as a PDF or picture, text inside the table windows does not match the screen. The device draws text a few per cent wider than the screen, so lines break in different places and a line that only just fit loses its end. The output should keep the screen's line breaks and show every line whole.

At present DesignPicture::PrepareAll builds its own 1×1 memory DC and a CachedTextMeasurer with TableFont(), and fits every window with it. Size() and Draw() both call it. So the layout uses the screen's text widths, but TableWindowPainter then draws on the target DC and measures text there. A printer, the preview or a PDF page at another scale measures wider. The renderer's word wrap and its fits-whole check disagree with the layout, so lines break somewhere else or get clipped.

My fix is to let the caller own the measurer. PrepareAll takes a const TextMeasurer&. Size() keeps building a throwaway screen measurer, since it only needs the extents. Draw() builds one screen measurer, lays out with it and hands the same object to TableWindowPainter as its layout measurer. GridDrawOptions carries that measurer, so GridRenderer wraps with the widths the layout used. Where the device still draws a line wider than its cell, the renderer shrinks the font a little rather than clip it. I could instead lay out with the target DC, but then the picture's size and window boxes would differ from the screen, so I keep the screen widths. The measurer is not owned by the painter, so it has to outlive the draw loop. It is a local in Draw(), so that holds. The header needs the TextMeasurer include.

A test should render the design through the printout or picture path. It should check that a long word-wrapped cell keeps the line breaks it has on screen and still shows its last characters.